When BuildIndexBySort gets a bad template index handle, a bad table handle, or a table whose record length is 0 or above 32767, it returns the right error code. By then, though, it has already deleted a leftover runs file and an existing file of the new index name, and created an empty copy. A refused call should leave the disk exactly as it found it. Every refusal caused by the inputs themselves should come before any file is deleted or created.

Today MakeRuns does the input checks. It calls a file-local ReadBuildSources, which validates the template handle through CheckIndexHandle, looks up the table through LookupTableSource, rejects a template whose descriptor is not usable (240), and rejects a record length of 0 or above kMaxRecordLength (244). It also fills templateIndex, table, userKeyLength, storedKeyLength and maxEntries. BuildIndexBySort only reaches MakeRuns after it has removed the runs file, deleted an existing target and run CreateEmptyIndexCopy. So a bad handle costs the user their files.

I could reorder the file steps inside BuildIndexBySort, but the deletes and the empty copy must come before the runs are written, so the checks would still run too late. Instead I'll make ReadBuildSources a public step in the header with its own contract: it checks the inputs, fills those fields, and touches no file. MakeRuns then takes only the build and assumes the sources are filled. BuildIndexBySort calls ReadBuildSources right after choosing the memory tier, before any delete. The struct comments need to say which step fills which fields. The header's top note and MakeRuns' list of error codes get split to match, so sizing, 208, 223 and the runs-file codes stay with MakeRuns.

The test should put a known target file and a leftover runs file in place. It should then run each refusal: index 5, unused index 1, table 5, unused table 1, table -1, and record length 0. After each one it asserts the expected code and that both files still hold their original bytes. Probably nothing else calls MakeRuns with the old signature, but I'll check.